The setup tool installs the recogniser, but it does not install the learner. A fresh installation therefore has no learner in its Naxo Application folder and no start file beside it. The workbench refuses to start the learner without that start file. Setup should put both in place, the same way it does for the recogniser.

Today the header declares only InstallProgram. It copies a built program to its target, warns and carries on when the built program is missing, and throws FileError when the copy fails. I can reuse it for the learner binary by giving it a new source, LearnerExecutable with a VELTRA_NAXO_EXECUTABLE override, and Paths::LearnerExecutable as the target. That does not cover the start file. The workbench rewrites that file before every start, so setup only has to make sure it exists and can create it empty. I'm adding CreateStartFile next to InstallProgram rather than extending InstallProgram, because the two do different jobs.

The existing file must never be touched, which fits "nothing else existing is changed". CreateStartFile returns early if the file exists. Otherwise it creates the parent folder, writes the file through QSaveFile, throws FileError on failure, and records the path in report.created. The usage text needs updating too. The test should check that the learner lands as an executable in naxo/Naxo Application, that in_data.nxo exists, and that a second run still succeeds.